The GBK backends each convert whole UTF-16 texts and percent-encode, by themselves, characters the code page lacks and lone surrogates. GbkConverter never uses that. It asks the backend about one character at a time and handles ASCII, U+0000, surrogates and missing characters itself. It then has to guess from the length of the output whether it got real bytes or an escape. The backends should instead answer plainly, for a single BMP character, which GBK bytes it has, or say that it has none. Duplicated logic then leaves the backends, and the converter gets an unambiguous answer.

Right now the ICU backend's gbkFromUtf16 runs ucnv_fromUnicode in 16 KiB chunks. It installs writePercentEncoded as the from-Unicode callback, so an unassigned character comes out as its UTF-8 percent escapes, and an illegal or irregular unit comes out as the escapes of U+FFFD. The table backend does the same by hand: it pairs surrogates, maps half a pair to U+FFFD, and calls appendPercentEncoded for anything its bytesOf table marks NONE. The only caller I care about is GbkConverter::learn. It passes a single char16_t, collects the result in a fresh std::string, and treats one byte or two bytes as the answer and anything else as UNMAPPABLE.

That works only because an escape is always at least three bytes long. The backends carry surrogate logic that the converter never exercises and percent-encoding logic whose output it only throws away, and each backend has to keep it in step with the others. So I'll narrow the interface to gbkBytesOf, which takes one character. It returns one byte below 0x100, lead << 8 | trail for a pair, or NO_GBK_BYTES (0xFFFF). That value can't collide with a real answer, because a lead byte never exceeds 0xFE, and the single byte 0xFF comes back as 0x00FF. The header will state the contract: a BMP character that is neither U+0000 nor a surrogate.

In ICU I'll swap my callback for UCNV_FROM_U_CALLBACK_STOP, so a missing character becomes a failure instead of a substitute. Then I'll call ucnv_fromUChars with a four-byte buffer. Anything other than one or two bytes, or a failing status, maps to NO_GBK_BYTES. I believe ucnv_fromUChars resets the converter itself, so the explicit ucnv_resetFromUnicode goes away. That is probably right, but worth confirming. The ucnv_cb.h include is no longer needed. The table backend reduces to reading bytesOf, and its NONE marker becomes the shared constant. The Windows backend needs the same change, which I still have to look at. On the converter's side, learn becomes a single assignment from gbkBytesOf, renamed to say it asks the system. gbkCut loses its purpose here; I'll check for other callers before removing its declaration and definition. The hex loops in percentEncode and escapeHiddenCharacters can share one escape helper while I'm there.

Edge cases: a character ICU has no mapping for must give the sentinel, not "?" or a best-fit byte. The euro sign must give 0x80, since GBK maps to windows-936-2000. A surrogate should never reach gbkBytesOf, because the converter filters surrogates first, so I don't handle them there.

Tests should check, over the whole BMP minus U+0000 and the surrogates, that the ICU and table backends give identical gbkBytesOf results. They should spot-check ASCII, 0x80, a two-byte character and an unmappable one. They should also confirm that appendGbk output is unchanged for text mixing unmappable characters, lone surrogates and pairs: those are still percent-encoded, now only by the converter.